Drawing into OpenGL windows loses output today. Pixels, filled rectangles, polygons, triangles and screen erases are dropped, and frames and the device's own symbol markers go down pixel-drawing shortcuts that do not suit OpenGL. Child windows created while their parent was hidden also stay unpainted when the parent appears. OpenGL windows should show the same frames, symbols and fills as other screen windows.

Right now `dframe` draws an unrotated frame on a pixel picture with `draw_pixel_rings` when the frame is drawn as given, and returns early if that succeeds. `dsymbl` likewise sends unrotated built-in symbols on a pixel picture to the device's own whole-pixel markers. The screen layer used to ignore pixel, rect, polygon and triangle fills whenever `openGlOutput` was set. It is now getting real GL paths through the current canvas (`current_canvas`, `fill_gl_rect`, `draw_gl_pixel` and the polygon and triangle equivalents). So in this file I have to decide which shortcuts still fit an OpenGL window.

Frames on an OpenGL window should not take the pixel-ring path. My understanding is that GL windows accept no screen polylines and their frames are outlines, so when `deviceCode == kOpenGlDevice` I let `dframe` fall through to the general drawing. For symbols I only exclude the circle ones, n == 15 or n >= 21, because they have no native form in GL; the other markers keep the pixel-marker path. Rotated symbols, user symbols and non-pixel devices are untouched. A test should check that on the OpenGL device frames and circle symbols 15 and 21 and up are drawn, and that other markers still use pixels.